Several loaders each list a folder for files with one extension, check for listing errors and sort the names, and every copy is written out by hand. These include the level packer, art sprites, tunes and set manifests. The copies can drift apart in error text or ordering. This listing should live in one shared place, so that every loader behaves the same: the same matching, the same name order and the same "cannot list" error.

Today PackLevelFolder walks the directory with a non-throwing fs::directory_iterator and keeps paths whose extension() is ".lvl". It reports "cannot list <dir>: <message>" if the error_code is set, then sorts the fs::path vector. ArtLibrary::Load, LoadTunes and LoadManifests repeat the same block with a different extension. I want one helper next to ReadFileBytes, which already serves as the shared file I/O spot. It takes the directory and extension, fills a sorted vector of path strings, and sets the same error text. Returning strings and not fs::path lets callers drop the .string() calls in ReadFileBytes, ParseLevelSource and the duplicate-name messages. It also keeps <filesystem> out of the header. Sorting strings should give the same name order as sorting paths, probably. I'll confirm that for plain file names in one folder.

The helper fills a local vector and assigns it to the output only on success. The "no *.lvl files" check stays in PackLevelFolder, and the later loop over files.size() still works on the string vector. The header needs <vector>, and the .cpp needs <algorithm> and <filesystem>. Each caller still needs to include the header that declares the helper. A test should pin several things. Only files with the exact extension are returned, and they come back in name order. A missing folder gives false with the "cannot list" message. An empty folder gives true with an empty list.